When a run ends, quorcap ignores what c_deletedevice answers. If the card library says the card was not released, nobody is told, and the next run may simply fail to open the card with no hint why. A non-zero answer from c_deletedevice should be reported as a warning with a remedy. This applies whether the run finished, was cancelled or had its parameters rejected, and also when the run is already ending on a card-library exception. The run's own messages and exit status should stay as they are.

Today DeviceLease::release calls c_deletedevice through card_call and discards the value. The run calls lease_.release() on the finished path, on parameter rejection and in cancel(). The exception handler also calls it, inside a try that only catches a thrown CardLibraryError. So a non-zero return is invisible. I'll make release return c_deletedevice's result, or 0 when nothing was held, so a second call stays silent. The destructor explicitly discards the result because no one is left to report it to. In the run, the three normal endings go through one helper that warns via progress_.warn and then lets the run finish unchanged. I considered turning the non-zero result into a failure, but a finished capture is still a finished capture, so it only gets a warning. In the exception path, the warning folds into the existing outcome text instead of becoming a second line.

Tests should pin down the following. Release returns the fake's delete_result once, and then 0. The warning appears exactly once, right after the c_deletedevice call. The closing message and exit status match each ending. The exception line includes "c_deletedevice returned 4, the card may still be held". The fake gains a delete_result field.